The command-line fuzz harness checks option handling with a private switch that restates, case by case, what each letter option does, and it compares the settings only once, after the whole argument list. Because the model is written the same way as the code under test, a shared mistake goes unnoticed, and an option that sets the wrong flag can be hidden when a later option sets it too. Nothing ties the harness to the letters the usage text documents either. I want each option's effect checked on its own, against the documented rules, with the harness's option list kept in step with the usage text.

Today the Model struct carries its own RunSettings, and Model::option routes each option through a letter switch that sets append, traceDirs, changeExt, sizeDelta, replace, silent, recursive or verbose, plus appendName, outName, outMode and newExt. Anything else becomes a named option. After the loop and completeFileSets, checkSettings compares every field once. This switch has the same shape as the production classifier, so it mostly mirrors the code instead of checking it. And because the comparison is made only at the end, "-s -s" or "-r -a" can hide a step that wrote the wrong field.

I want the rules written as data: a table of letter to flag member pointer, a list of the letters that take a value after ':' ("ae"), and a list of all eight flags. Then I check each option right after classifyOption runs. I snapshot settings and namedOptionCount() before the call. Afterwards, every flag must equal the before value, except the table's flag for this letter, which must be 1. For -a, appendName must be the whole value, outName must equal appendName, and outMode must be "a+". Otherwise appendName and outMode must be unchanged, and outName too unless the letter is r, which names kTempResultName. newExt changes only for -e with a value. A letter option must not add a named option. Any other text must add exactly one, stored as typed, and the model's named list grows to match for the later checkNamedOptions pass. I could keep the switch and call checkSettings after every argument, but that would still compare the code with a copy of itself. Checking deltas against a table states the rule once ("this letter sets this flag and nothing else") and keeps the per-step checks.

The table itself needs an anchor outside the harness, and the usage text is the documented one. printUsage ends the process, so I fork. The child points descriptor 1 at a memory file, sets settings.progPath, and calls printUsage(0). The parent waits, reads the file back, and collects the letter from each line that starts with spaces, then '-', a letter and " : ". LLVMFuzzerInitialize compares that set with the table's letters plus '?' and aborts on a mismatch, so the check runs once rather than per input. This needs a shared capture helper (memoryFileWith, readWhole) in support/capture.h, and the text-input tests and benchmarks can use it in place of their own mkstemp helpers. I also need usage.h for printUsage and run_main.h beside the other driver headers.

Edge cases follow the old model. A single unknown letter such as "-z" is still a letter option: no flag changes, and it is not stored as named. "-d:x" is not a value letter, so it becomes a named option. A bare "-" has empty text and is named as "". "-a" with no value gives an empty appendName. "-e" with no value keeps newExt. Letters match either case through lower(). "-?" is still skipped in the loop.

The Model no longer holds settings, and the final checkSettings call goes away. The file-set checks stay as they are.

The checks should pin down each letter's single flag and its side effects on outName, outMode, appendName and newExt. Other options must leave all of these alone, named options must be stored verbatim and letter options never, and the table must equal the usage letters.